The HTML text escaping passes raw control characters (other than line ends) straight into the page output, where they can make the HTML malformed. The PDF metadata path already drops them. HTML text should get the same treatment, with line ends still turned into line breaks.

Today html_escape escapes "&", "<", ">" and '"' and turns '\n' into "<br/>", but copies every other character unchanged, including control bytes below 0x20. The XMP code has a near-identical xml_escape that escapes the same four characters and drops control characters except tab and line end. The two have drifted apart. Rather than patch html_escape with a second copy of that rule, I am lifting xml_escape into a shared markup_text, declared in the header with the other report helpers. The PDF metadata calls will use it. html_escape becomes markup_text followed by replacing each remaining '\n' with "<br/>".

Running the line-break replacement after escaping is fine, because the escaped entities contain no newlines. Each replacement restarts its search at the replaced position, and the inserted "<br/>" contains no '\n', so the loop ends. Tabs still pass through. A carriage return is below 0x20 and is not tab or line end, so it is now dropped, which turns CRLF into a single break. Tests should check that control bytes vanish, that tab survives, that "\r\n" yields one "<br/>", and that the quote, ampersand and angle-bracket escapes stay as they are.